The registry read-back helpers for tests can read string values and check whether a key exists, but they cannot read a 32-bit number (REG_DWORD). The registry wrapper now writes numbers, and Programs-list entries carry values such as NoModify and EstimatedSize. Tests need to read such a value back and tell "absent" apart from "present with a different value".

The helpers here are ReadRaw, which returns a RawValue, and KeyPresent, which opens a key with KEY_READ and reports whether that worked. Nothing reads a number. Reusing ReadRaw would mean taking its bytes apart by hand, and it probably does not check the type. I would rather add a small ReadDword that calls RegGetValueA with RRF_RT_REG_DWORD. It passes a 4-byte buffer with size set to sizeof data. The call fails when the value is missing and also when the value is stored as another type, such as a string. In both cases it returns std::nullopt. That way a test cannot mistake a value written as REG_SZ "1" for the number 1, and a missing value does not read as zero. The header may need <optional> included; I still need to check that.

A test should write a number through TRegistry::WriteInteger and read back that exact number. It should also check that ReadDword returns nothing for a string value and for a value that does not exist. The Remove all tests seed NoModify and EstimatedSize with WriteRawDword and then check that those values are gone.